The trailing comments on struct members in this header are aligned unevenly. In qzDirective, some member comments sit one column off from the rest, and the `menu` comment drifts far out to the right. In qzPlayerContext, the comments are padded with extra spaces in a way that doesn't match the project's formatter style. Bring the header in line with the formatter's output so a formatting check passes and later diffs stay limited to real changes.

The header hand-aligns its trailing comments, and the alignment has drifted. In qzDirective, the lines for `image`, `button` and `tags` put their comments one column left of the two `std::unique_ptr` members. The comment on `menu` is pushed much further right. In qzPlayerContext, `appletPath`, `programPath` and `firstFileArg` carry one more space than their longest neighbour needs. `numChannels`, `consoleMode` and `debugOutput` are padded out to that same wide column. The formatter instead aligns each consecutive run of commented lines on its own. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes. The same clean-up is being made in the related sources, covering initializer tables, include order and comment spacing, so doing this header alongside them keeps the project consistent.

I'm only moving whitespace before the `//` comments. Member names, types, default values and comment text all stay exactly as they are, including the `soundSetting = 30` and `launchedFromShell = 1` defaults. That means layout and behaviour can't change. Adjusting the formatter configuration to accept the current spacing isn't an option, because the neighbouring files are being brought in line with its output. No new test is needed. The thing to pin down is that a formatter check reports nothing for this header, and that the existing build and tests still pass, since the struct contents are unchanged.